When the app starts with its config file set aside or history turned off, it shows those notices as toasts while the onboarding walkthrough is still open. A user who reads the walkthrough for a while never sees them, because the toasts expire behind the overlay. These notices should stay waiting among the standing notices until the walkthrough is dismissed, however long that takes.

The startup test currently waits a fixed 3500 ms, meant to be longer than a toast lives, and then checks that the "Harborstead.conf was" and "could not be opened at" notices are still seen after onboarding completes. The sleep only simulates a slow reader. It says nothing about where the notices are kept. If they go out as transient toasts, they can expire while the overlay covers them, and this is the bug. The fix probably routes these startup notices into the shared standing-notices store instead of the toast path while onboarding is active. That other code still needs a look.

The test should pin the mechanism down directly. For each of the two texts it should wait up to 5000 ms until StandingNotices::shared().notices() holds a notice whose message contains the text. It should then check that startup.state().currentToast() is not carrying that same text. An empty optional counts as fine. I need std::any_of, so I add <algorithm>. The existing checks stay as they are: nothing readable is drawn over the walkthrough, and after completeOnboarding the overlay goes away.